Today the test runner decides which objects a line created by walking every object in the document whenever anything at all was inserted. In a large scene, a line that adds one object pays for a walk of the whole scene. The host should instead answer which objects were put into the document since it was last asked. The answer should come in the document's depth-first order whatever order they went in, list each object once, and include whatever came in below them. It should leave out anything that has since left. When the host has lost track because too many insertions happened, it should say so plainly.

Right now `reportNewObjects` keeps the last `insertionCount()` and the last document. If neither has changed it returns at once. Otherwise it walks all of `scene_.objects()` and uses the `seen_` set to filter out what it already knew. So the cost of any inserting line grows with the document, not with what the line did. Undo and redo also call `markSeen`, which is another full walk.

My plan is for the host to keep notes of the handles it inserts, plus a flag for when it stopped keeping them. A query then drains those notes in one go. It keeps only objects that still resolve in the registry, are still in the tree and belong to the current document, and it keeps each of them once. It drops any object whose ancestor is also in the set, because that one comes with the ancestor's walk. It orders the remaining roots by their index path through siblings and parents, and does that only when there is more than one root, so the common one-object line does no sibling search. Finally it appends each root depth-first. On overflow the query returns false and an empty list rather than a partial one, and the runner falls back to the full `objects()` walk. It does the same when the document itself changed. `markSeen` has to drain the notes so that the document's starting contents are not reported later. Undo and redo can go through the same new-objects path.

The edge cases I want covered are these. An object inserted below a parent that was not yet in any document must still appear once that parent comes in. A child inserted below an object that is itself new must not appear twice. An object added and then freed before the query must vanish from the answer. An object that is removed and re-added must show once, at its new place, even if it was put in after A by an earlier insertion.

The test should pin several things. A second query right after the first answers nothing. The mixed sequence yields B, C, G, P, K, while the top level reads B, C, A. After more than 1 << 16 insertions the query returns false with an empty list, and the next single insertion is noted again. The host's real note limit still needs a check so that the loop surely exceeds it.